Converting a MIDI file sets aside room for its tracks according to how many tracks the header declares, not how many are actually found. A file that declares many tracks but holds few therefore costs far more memory than its real contents need. Conversion memory should follow the tracks actually present, and the memory test's per-track allowance should match the real cost.

Today `Convert` reserves the `tracks` vector at the smaller of the header's `declared` count and (size − 14) / 8. It also builds the priority queue `due` on a `heap` vector reserved to `tracks.size()`. The first reserve is the problem. A header can declare up to 65,535 tracks, and the file-size cap still allows one 40-byte `TrackCursor` for every 8 bytes of file. So a file whose chunks run out early, or whose chunks are mostly of other kinds, pays for cursors it never fills. That can be several times the file's own size, which breaks the promise that conversion holds little more than the file and the image's room.

I'll drop both reserves and let `tracks` and the queue grow from what is actually found. Growing by copying makes capacity follow the found tracks rather than the declaration. It costs some copies, but the per-track count is small. The heap's own reserve is harmless, but it only existed to match the other, so I'll drop it too. In the test, the comment should give the real per-track cost: a 40-byte cursor plus a 4-byte heap index. The bound should be 44 bytes per track, counted against the tracks the file really holds.